The report tests still build a whole compile run, fake platform included, just to write one report file and read it back. The report writers no longer take a compile run. They take only the output they write to, the league model, the stats and the options. The compile run itself now lives elsewhere as the place that holds everything. The shared report test fixture should give tests just those pieces, plus the player and team orders that tables sort, so report tests stay small and do not break when unrelated run state changes.

Today the fixture holds a FakePlatform, a TempDir and a unique_ptr to a run::CompileRun. Start builds the run from the options, calls InitWriteBuffer on it, and opens the first stat file through OpenNextStatFile(*run, ...). Output flushes through the run and reads back run->outputFiles.currentSpec.path. The Player, Team and scoring helpers reach into run->league and run->stats.scoring. Every report test therefore depends on the whole run context. The writers have moved to narrower arguments: WriteReports now takes a ReportOutput, a ReportSource and the options, and the table writers take player and team orders. CompileRun has also become yl::compile::CompileRun in its own header. So the fixture has to stop going through a run.

I'll give the fixture the pieces directly: an OutputOptions, a League, a RunStats, an OutputFiles and a unique_ptr to a ReportOutput. The platform is no longer needed, because nothing in report writing asks for it. The ReportOutput is built over files.current and options.fileFormat, which is how CompileRun wires its own report member. OpenNextStatFile and FlushWriteBuffer then take files, options and the output. Declaration order matters here. files and options must be declared before out, and out is created in Start after the options are copied in. Start now takes the options by const reference and stores them in the member, because the stat-file calls read them later and they must outlive the call. In SetUp I'll rename the local to unix so it doesn't shadow the member named options.

Tests also need the player and team orders the table writers sort. WriteReports makes one PlayerOrder and one TeamOrder per call and lets each table sort the order the previous one left. The fixture should behave the same way. Players() and Teams() build the order from the league's lists on first use and return the same object afterwards. I'll keep them in private std::optional members so tests can't replace them. One edge case follows from this: an order made before a test finishes adding players or teams would miss the late ones. Tests therefore have to fill the model before they first ask for an order. The comment should say "made at the first call, then kept" so that is clear. Source() bundles league, stats.scoring and stats.longest into a ReportSource for callers of the driver-level writers.

I considered building a compile::CompileRun with a fake platform and handing its members out. That would keep the dependency the change is meant to drop, and it would tie report tests to error-log and run-control setup. Constructing the pieces directly matches what the stats PlayFixture and the output-files FilesFixture now do with a bare League, RunStats and OutputFiles.

The includes change to match. compile_run.h and fake_platform.h go, and optional, output_options.h, report_driver.h, output_files.h, ranking.h, run_stats.h and team_ranking.h come in. The header comment should describe a report output and a model, not a compile run. Each report test that used the fixture will need updating to pass *out, Players(), Teams() or Source() instead of *run. I still need to check each of those call sites.

The tests should pin down that the bytes read back are unchanged for the same filled model. They should also pin down that line endings still follow the fileFormat passed to Start, since the output now takes the format directly. Calling Players() twice should give back the same sorted state the earlier table left.